Converting a large point file runs on a single thread. Every line is parsed, converted and formatted one after another, so most processor cores sit idle. I want the conversion of point lines spread over several threads. The text result and its CSV twin must stay byte for byte what they are today: same records, same order, same CSV lines. The all-or-nothing writing of results must not change either. Long conversions are the main use of the tool, so this is where the time goes, and users notice it.

Today `EscritorResultados` does two jobs. It formats each record into `bufTxt_`, tracking `primerCampo_` for the comma and `inicioRegistro_` for where the open record begins. On `FinRegistro` it derives the CSV line with `AnadirLineaCsv` from the record's text and appends CR LF to both buffers. It also owns the files: when `bufTxt_` reaches `UmbralVolcado`, `Volcar` writes both buffers with `fwrite`, sets `fallo_` and `rutaFallo_` on a short write, and clears everything. `Cerrar` first cuts an unfinished record with `resize(inicioRegistro_)` and then flushes.

Several threads cannot share that object, and giving each worker its own writer makes no sense. A writer holds the temporaries, the folder lock and the rename into place. I could have workers build plain strings and let the single writer turn them into CSV afterwards. That would repeat the CSV work serially and loosen the promise that the CSV file is exactly the CSV step applied to the text. So I split the class. A base `FormadorRegistros` keeps the buffers and all field methods (`Texto`, `Nombre`, `Numero`, `Entero`, `Vacio`, `Numeros`, `FinRegistro`) and only formats in memory. `EscritorResultados` derives from it and keeps the files. The base calls a virtual hook, `AlTerminarRegistro`, after each record. The writer overrides it with the old threshold check, so its single-threaded behaviour is unchanged. The destructor becomes virtual.

The formatter exposes `Txt()`, which is only the ended records (up to `inicioRegistro_`), and `Csv()`. It also gets `Vaciar`, which erases the ended records but keeps the open record's text. `primerCampo_` survives the call, so a record under construction continues correctly. `Volcar` then becomes "write `Txt()` and `Csv()`, then `Vaciar`". Because `Txt()` already leaves out the open record, `Cerrar` no longer needs its `resize`. An unfinished record is still never written. I factor the actual `fwrite` pair and the failure bookkeeping into `Escribir`, so it can take any pair of views.

The new `Anexar` writes another formatter's finished records. It must first `Volcar` whatever the writer itself holds, or records the writer formatted before the block would land after it. It then writes the block's views directly, without copying them into its own buffer. A block's open record, if any, is excluded by `Txt()`. After a failure, `fallo_` makes later writes no-ops as before.

On the processor side, each `Bloque` carries its own formatter, cleared between uses through `Vaciar`. `ConvertirBloque` fills it, and the main thread appends blocks in order. The per-line progress constants go away in favour of per-block limits. The processing callbacks probably need to take a `FormadorRegistros&` rather than the writer, and each call site still needs a look for that. The CSV byte-order mark stays the writer's job.

A test should check that a multi-threaded run gives text and CSV files identical to those of a single-threaded run, including lines that cannot be converted and an early stop. It should also cover records the writer formats itself, interleaved with appended blocks, and confirm the order is kept. Other points to pin down: an open record at `Cerrar` is not written, `Vaciar` in the middle of a record keeps its fields and the comma logic, and a write failure still reports the right path.